Several test files each carry their own copy of the code that reads today's global log file and strips the leading bracketed tag from each line. The copies have already drifted in style. Reading the log should live in one shared place, so a change to the log format or location needs only one edit.

Right now this test file's logMessages() does the work itself. It opens the file named by FLog::fileName for "./log/global" with the "log" extension, and returns an empty list if the open fails. It decodes the contents with fromLocal8Bit, splits on newlines while skipping empty parts, and keeps everything after the first ']' on each line. At least two other test files hold near-identical copies, and one of them also has a logLines() that returns the raw lines. The only differences are brace style, comments, the newline literal and one copy's separate logLines(), so the copies are clearly duplicated rather than truly different.

I'm putting this into a shared logfile.h with lines() and messages() helpers. Each file keeps its local logMessages() wrapper, and logLines() where it already has one, so callers like logged() stay untouched. That is less churn than renaming every call site. The shared version has to keep the current behaviour exactly: an empty list when the file is missing, empty lines skipped, and the tag removed up to the first ']'. A line with no ']' gives indexOf of -1, and mid(0) then returns the whole line. Any other files with copies probably need the same switch, and the build for these tests must pick up the new header.